When a device is programmed or identified from the command line, nothing is left behind afterwards except console output. Running a batch of devices therefore leaves no durable record of which port, host, image and tool version were used, what program each device had before, what happened and how long it took. I want the program command to accept `--report FILE` and append one line per device run to that file. A problem with the file should be caught before any device is touched, and a failed append after a run must be reported rather than passing silently.

Today RunDeviceCommand chooses a port from DescribeSerialPorts, builds the program, runs TDeviceRun inside a scope and returns its exit code. Nothing from the run except its exit code outlives that scope. TDeviceRun is gaining an m_record that tracks the result, records written, the program found on the device before and the exit code, so here I need to copy it out with run.Record() before the run object is destroyed. I also keep the port list in knownPorts instead of passing a temporary to ChoosePort, so that FindPort can look up the chosen port afterwards and add its identity to the entry.

The order matters. The audit file is checked with CheckAuditFile right after the sink is set up and before the port is chosen. A path that cannot be written then fails with TExitCode::Usage and the device is never touched. I take the wall-clock start time for the ISO timestamp, but measure the duration with steady_clock so that a clock change during the run cannot distort it. The entry is written after sink.Flush(), and the helpers DescribeAuditImage, DescribeAuditDevice, HostName and ToolVersionText fill it in. If AppendAuditLine fails after the run, I do not change the exit code, because the device's outcome stands. Instead I print a message to the console's error stream so the missing line is still seen.

Edge cases: the chosen port may not be in knownPorts, in which case PortIdentity stays empty. Runs that are declined, interrupted or skipped by policy should still produce an entry. Tests should check that an unwritable report path exits with Usage before any port work, that one line is appended per run, and that a failed append keeps the run's code but prints the warning.